When several radios are read or written at once, each radio names its own files with no shared view of the run. One radio's file can replace another's, and the summary table never says where each radio's data went. Every radio's files need distinct names, and the table should show them.

Today Fleet builds one RadioSetup per member. That setup carries the state, services, streams, progress, port and clock, but nothing about file names, so each job picks its names on its own. A fleet read already sets nameAfterSerial when there is more than one member, but that alone may not keep backups or same-timestamp names from colliding. I'll give Fleet one RunFileNames built from a runTime string, defaulting to fileTimestamp(), so a test can pin the time. Every member's setup gets a pointer to it. A job with no fleet falls back to its own instance.

The result table gains a FILE column, but only when some RadioResult has a non-empty file, so a write with no backups keeps the old layout. Tests should cover two radios in one fleet getting distinct names under a fixed runTime, and the FILE column appearing only when some radio's data went to a file.